The layout tests in this kiln UI test file compare rectangles, but when a check fails the output does not clearly show what went wrong. Rectangle comparisons should tolerate tiny floating-point differences and, on failure, print both the actual and the expected x, y, w and h.

The test file includes gtest and sets up a KilnTest fixture in namespace kiln. My helper needs only the four float fields x, y, w and h of a Rect. Layout math in floats can drift by a fraction of a pixel, so exact equality is brittle. Comparing field by field gives a message that points to one field and not the whole rectangle. I'll add a free inline function in namespace kiln that returns a ::testing::AssertionResult. It succeeds when every field differs by less than 0.01 and otherwise streams "got (...), want (...)". Tests can then write EXPECT_TRUE(sameRect(...)) and still get a full diagnostic.

I'm not writing a custom matcher or an operator== for Rect, because an assertion-result predicate is lighter and does not change the Rect type. It needs std::fabs, so I'll include <cmath>. Existing rect checks in the fixture and tests probably should move to the helper, which I'll still have to check. The tolerance is strict: a difference of exactly 0.01 counts as a failure.